The filesystem seam tests still exercise copying a file to a new destination and reading a file in chunks through a caller-supplied buffer. Those two helpers are leaving the seam: the install and runtime-staging work now handles those steps elsewhere with its own tests. Tests for helpers that no longer exist will stop the suite from building. The seam tests should cover only what the seam still offers. Directory renaming must stay covered, including the refusal to rename onto an existing directory, under a test name that says only what it checks.

Today one test, CopyToANewFileAndRenameADirectory, covers two things. First it checks copy_file_new: a 200000-byte file with an embedded NUL is copied exactly, an existing destination is refused and left as "old", and a missing source fails without creating the destination. Then it checks rename_directory: a directory with a file inside moves to a new name, and a rename onto an existing directory fails while the source stays in place. A second test, StreamedReadUsesTheGivenBuffer, checks that read_file_streamed returns all the content, never hands back a part larger than the 1000-byte buffer, and reports not_found for a missing file.

I'm dropping copy_file_new and read_file_streamed from the seam. Copying executables into the service root and reading files to hash them probably now happen through the install and staging code. The new service-files tests check copied executables and a core digest through file_sha256_hex. Keeping these tests would hold on to functions with no callers. I could keep the helpers alive only for their tests, but that leaves dead surface in the platform layer, so I'm taking out the tests with them. I still need to check for remaining callers of either function before removing the declarations.

The rename half has real value, so I'm keeping it rather than deleting the whole test. I'm renaming it to RenameADirectory, since its old name would promise a copy check that no longer exists. Its assertions stay as they are: the first rename must succeed, the rename onto an existing directory must fail, and the file must remain under d2 afterwards. CreateDirectoryAndParents and the environment tests stay unchanged. After this, the headers that only the streamed-read test used, such as those for std::max or std::span, may be unused, and that needs a look.